In languages other than English, some rows and headers in the status panel clip or cut off their text. Thai vowel marks and other tall scripts get their tops and bottoms shaved off in the info rows, because the text line has a fixed height. The pressure sentence under the big percentage figure is shortened with an ellipsis when it runs long, so translated sentences lose their ending. Every letter should show in full. The row text should get the height its script needs. A long pressure sentence should wrap, and the header should grow to fit it.

The code today handles both cases with fixed heights. `InfoRow::paintEvent` lays out its title and value in a line box with `textHeight` fixed at 20. That value feeds the stack height, which is what centres the block (and the meter under it, when there is one) inside the row. Tall scripts such as Thai need more height than 20 points once their fallback fonts are counted, so the marks get clipped. In `StatusHeader::paintEvent` the pressure sentence goes into a rectangle 26 points tall that starts at the figure font's height minus 4. The text is run through `elidedText` with `ElideRight`. The header's `sizeHint` is a flat 360 by 128, so nothing gives way when the sentence is long.

For the row, I keep 20 as a floor and take the largest of 20 and the measured line height of the title and of the value, using the shared `textLineHeight` helper that the kit text utilities now declare. That helper counts fallback fonts, which a plain `QFontMetricsF::height()` does not. To do this I need both fonts before the line box is computed, so I move the `titleFont` and `valueFont` definitions up to the top. Nothing else about the row changes. The value width is still capped at 70% of the line, and the title still takes what is left.

For the header, drawing with `Qt::TextWordWrap` alone would not fix anything, because the widget would stay 128 tall and the extra lines would fall off the bottom. The paint code and the size calculation have to agree on where the sentence goes. So I put the geometry in one place, a small `pressurePlace(width, text)` in an anonymous namespace. It keeps the same top as before and measures the wrapped height with `boundingRect` against a very tall box, clamping the width to at least 1 so a zero-width layout does not break. It returns a box at least 26 tall, so a single line still sits centred exactly as it did. It also returns the bottom of the last text line, so the layout can reserve room for it.

`heightForWidth` returns the larger of 128 and the ceiling of that bottom, and `sizeHint` becomes `heightForWidth(360)`. The header declaration also needs `hasHeightForWidth` to return true and a `heightForWidth` override. I still need to check whether that header is already in place, or I add it, because otherwise the layout never asks for the height. When the caption or pressure text changes, `setFigures` has to call `updateGeometry()` so the layout asks again; `update()` only repaints. The pressure font moves into a small function so that painting and measuring use the same font.

Edge cases: an empty pressure string measures near zero, so the box stays 26 and the height stays 128. In right-to-left layouts the leading alignment is still picked from the layout direction, and wrapping works with it. A single word wider than the widget cannot wrap and will still overflow sideways. That is acceptable for a sentence.

Tests should check three things. A Thai title makes the row's line box taller than 20. A short pressure sentence keeps the header at 128. A sentence longer than the width makes `heightForWidth` grow as the width shrinks, and the full text is painted with no ellipsis.